Inserting a tag fragment overwrites whatever the user had copied, because the fragment is staged through the clipboard. Afterwards, pressing paste inserts the fragment and not the user's own copy. Inserting should leave the clipboard alone. A paste key press that finds nothing the text control can paste should still run the editor's paste command, so the user hears what the clipboard holds.

Today frmDocument creates a hidden RichTextBox, rtbWork, as a work buffer for coloured insertions. WorkColor_Set colours that buffer and writes its RTF to the clipboard. InsertFragment also registers a lazy RTF clipboard entry for the fragment. So every insertion takes over the clipboard, even though setSelLookedText already puts the text in with its looks. I am dropping rtbWork and its member in frmDocument, along with both clipboard writes. Colouring a freshly opened page now runs on txtText itself through colorWithoutUndo, so undo cannot strip those colours away.

With insertions no longer feeding the clipboard, the paste key can meet a clipboard holding nothing the control accepts. The control then emits nothingToPaste. I handle that by clearing blnPasteKey, so the keyUp handler does not fire paste a second time, and then running mnuEditPaste_Click once. The tests should check that the clipboard text is unchanged after an insertion and that no RTF format is left on it. They should also check that copying the inserted text still carries its looks, and that a later paste inserts what was copied before.